The main window handles a troubled settings store badly. If the settings folder can't be written, the delayed save of the window's position after a move fails with nothing to catch it. Values stored with the wrong type are reported one at a time, and only the first one found. A stored bound of the wrong type can break the window's sizing.

Each settings problem should be reported once, and only after the window is up. Bad values should be cleaned out at close.

Other fixes are wanted too:
- A minimised window that another start calls forward should come back maximised if it was maximised.
- The editors should draw no line below the text.
- Commands that don't work yet should not look available.
- Web items without an address should be hidden.

Today each settings path handles errors its own way. FormClose catches only platform::FileError around SaveConfig and shows it at once. LoadConfig and SetFont catch platform::RegistryError and pass the text to ReportLater. In SetFont, one try block covers both ReadFont calls, so a bad "Options"/"Font5" value means the per-extension font is never read at all. ApplyWindowDimensions reads the bounds straight from the store, so a type error there has no handler in this function. SaveBoundsTimerTimer calls SaveWindowBounds with no guard at all, so a read-only folder makes the timer fail after every move.

I want one object to own all of this, a TSettingsReports member that tells each problem once. Its callback has to know whether the constructor is still running. During construction a message box would come up before the window exists, so I keep a creating_ flag that is true until FormCreate returns. While it is set, reports go to ReportLater; after that they go to ShowMessage.

With that in place, reads stop reporting for themselves. The store presumably keeps a list of badly typed values, and ReportStore, called at the end of FormCreate and of LoadFile, turns that list into one report. So LoadConfig's catch becomes empty. SetFont's two reads each get their own try, so one bad font still lets the other be read. The bounds go through a small ReadBoundsInteger that returns the default on a RegistryError. "Maximized" is now read as an integer that counts as set when it is not zero, so all five bounds share that path. Whether the store really records the error before throwing is something I still need to check in its code.

Writes go through Guard: the closing save, and the timer save as well. The timer save also returns early if there is no Config, and wraps its writes in a TConfigSaver::WriteBatch so the per-user file is rewritten once. SaveConfig opens its own batch and first calls RemoveBadlyTypedValues. Any bad value that the save does not write anew is then gone, and it reads as its default without a warning at the next start.

The other items are smaller. ForceForegroundWindow calls showNormal, which drops a maximised state. Clearing only the Qt::WindowMinimized bit brings the window back as it was. For the editors, I take the end-of-text pen from m, set its style to psClear, and give the same pen to PrintMemo. For commands that aren't built yet, ApplyPendingCommands runs at the end of WireCommands and disables them. That makes mChange's plain setEnabled(true) on buttonsave wrong, so it must ask CommandBuilt instead. Any other place that re-enables these commands, such as File1Click's handling of Save1, needs a look too. The language menu also gets the translator download address from the shared address constants.

Tests should pin these down. A hand-off to a minimised window should leave it maximised exactly when it was maximised before, checked for both cases. A grab of both editors with a short text should show none of the end mark's colour; the test probably relies on that mark being red. The enable checks for save and properties should compare against CommandBuilt rather than expect true. The wrong-type settings test should still see one report and a clean store after closing. A test for a read-only folder during the timer save would also help.